The decoder's public entries are awkward to use and carry hidden assumptions. A process-wide shared decoder is still exposed, which invites global state when streams should decode side by side. Output settings go in as loose integer codes (reduction, transform, convert, frequency limit) whose meaning and valid ranges are unclear. On top of that, callers must pad every frame with 4 extra readable bytes. Each entry should work only on caller-owned state, accept typed output options with sensible defaults, and read nothing past the padded frame.

Today the header declares `SharedDecoder()` plus overloads of `DecoderInit`, `DecodeFrame` and `GetDecoderInfo` that act on it. `DecoderInit` takes `reductionCode`, `transformCode`, `convertCode` and `frequencyLimit` as bare integers. The convert code packs the channel choice into its low bits and the 8-bit flag into bit 3. Every caller also copies each frame into a buffer grown by 4 zero bytes, because `DecodeFrame` documents 4 readable bytes past the frame. The Layer I/II setup range-checks `ReductionCode` and `ChannelChoice` and rejects the stream when they fail. I want the shared-decoder overloads gone, so each stream owns its `DecoderState`. The integer codes become one `TOutputOptions` argument, defaulted to `{}`, with typed reduction, channel conversion, sample width and frequency limit. Typed options make invalid combinations much harder to express than a new integer signature would. The transform code is dropped.

Edge cases: an out-of-range reduction should clamp to quarter rate rather than fail, and the Layer I/II subband limit should index by `RateShift`. A failed initialisation has to leave the state refusing frames until a later init succeeds, and the header comment should say so. Frame readers must stop at the padded end, so the bit reader probably still needs a look. Tests, test helpers and the fuzzer need to build options, possibly through a small helper that maps the old integer codes, and must stop appending 4 bytes. The random-content test should then copy frames at their exact length, so a sanitizer build catches any read past the frame.